The launcher's patch download runs at full speed, and on a shared or slow connection it can starve everything else. Users want to cap its bandwidth the way curl's --limit-rate does, with a command-line option or an environment variable that a desktop entry can set.

The command-line info today holds only the URL, the path and the boolean switches, so there is nowhere to carry a bandwidth cap. I want a field for bytes per second, with 0 meaning no cap. I am taking curl's notation for it: whole numbers, optionally followed by K, M or G in either case, as powers of 1024. The option comes first. The environment variable is read only when the option is absent, which lets a desktop entry set a default without overriding an explicit flag. A value that does not parse leaves the download uncapped, the same way other bad option values are forgiven. The parse also rejects 0, fractions, negatives, a bare unit and absurd sizes, so none of these typos becomes a cap.

I am exposing the parser and the variable name in the header so tests can reach them. Tests should cover the unit suffixes and both cases, plain numbers, and each rejected form. They should also check that the environment stands in only when the option is missing. The help text needs the new option.

On the transfer side I pace inside the file write callback and leave libcurl's own limit alone. Its comment notes that libcurl 7.88 reads many blocks at once before checking the rate, so on a fast link the cap barely holds. Sleeping in short steps keeps a stop request responsive.